When a help topic file is missing, clicking its HELP button creates an empty topic file in the current folder and shows a blank text box with no explanation. The help view should not write files. It should leave the missing topic uncreated and show a greyed note in the empty box that says the topic was not found and gives the path where it was looked for. That way the operator knows why nothing appears and the folder stays clean.

Today readHelpTopic opens the topic with in|out|app, which behaves like "a+". The file is created when it is missing. Only when a write-denied error hits an existing file does the code fall back to read-only. So a missing topic reads as empty text with no error, and the form leaves the placeholder blank. My plan is to check the path's status first. When the type is not_found, I return the error helpNotFound plus the path and never open the file. A directory gets an EISDIR unreadable message, because some systems will open a folder for reading and report a bogus length. After that a plain ifstream is enough. With no write mode, the deniedWriting fallback has nothing to do and can go. I will also fold the helpUnreadable prefix into the core error text, so the form just shows topic.error as the placeholder, and the win32 form can share the same wording.

In this Qt test file, the old case that expected an empty created file becomes one that expects an empty text box, a placeholder equal to helpNotFound plus topicPath(4), and no file on disk. The chroot case needs changes too. It should read the placeholder instead of the text, start created as true so a skipped branch cannot pass by default, and assert that neither /velkhlp7.txt nor topicPath(7) exists. The expected path there is the root-relative "/velkhlp7.txt".